When a metafile's text record gives per-character vertical offsets as well as horizontal advances, playback ignores the vertical ones and sets every character on one baseline. Text that steps up or down, such as superscripts, vertical layouts or per-glyph placement, comes out flat. Characters should be drawn at the heights the file asks for.

Today textOut in MetafilePlayer builds a run's pen positions from output.dx, scaled by alongX, or from the font's own advances. It never reads output.dy, so a file that carries dx/dy pairs loses the vertical half. I keep a running rise beside the pen. Each character gets the current rise, and the character's dy, scaled by alongY, moves the rise for the next one. The rise is subtracted, so a positive dy moves the next character up the glyphs' own axis rather than down in device terms. dy only counts where the file also gives a dx for that index; where the font's advances fill in, the rise stays where it was. I only fill run.rises when output.dy is non-empty, so ordinary text keeps an empty list. The code that draws a TextRun still needs a look: it must treat an empty rises list as no offset and apply each rise along the run's rotated axis.

While here, std::abs(font.width) becomes std::abs(qreal(font.width)), probably so that an integer width is never negated as an integer. Tests should check that a record with dy gives cumulative, sign-correct offsets, and that a record without dy leaves rises empty.